When a precise repair loads its working data, the first read covers only the fit context around the region. The onset test needs a wider span, so it triggers further reads. Loading should fetch everything the fit and onset test need in a single read, which reduces round trips to the store.

Right now `load` computes `reach` as the largest of `context`, `kOnsetLead` and `kOnsetTail`. It checks that the data window covers `regionFrom_ - reach` through `regionTo_ + reach`, and otherwise returns false. It then sets the loaded span to start empty at `regionFrom_` and extends it only by `context` on each side. When either onset constant is larger than `context`, the onset test reaches past what was loaded, and `extend` probably has to be called again for a second, smaller read. Since the bounds check already guarantees the wider span lies inside the data, I can start the loaded span at `regionFrom_ - reach` and extend to `regionTo_ + reach` in one go.

I am keeping the separate `readWorking` of the region itself unchanged. A wide run may still read more later, and that stays fine. A test should confirm that after `load`, the onset test triggers no further `extend` reads, and that the fit results are unchanged.